The Pace test, meant to show that each option sets the cap and that the readout counts the last second's passes, also asserts the order of choice callbacks and every option's checked state after each press. That makes it brittle. It should test only its subject.

Today the test replaces `pace.onChosen` with a lambda that pushes each choice into a `told` vector, then expects `{2, 1, 0}`. Inside the press loop it also checks all three `OpPace` controls, so exactly the pressed one is checked. Neither check is about the cap or the readout. Overwriting `onChosen` also probably drops whatever handler the window set, so the rest of the test may run with different wiring than the real app. I want to drop both checks and the `told` vector. Then `<vector>` is no longer used, so its include goes too.

The test still has to pin down that each press changes `setting()` and that `pacer.cap()` follows {5000, 30000, 0}. It must also keep the initial `OpPace(0)` checked state, the `GameError` thrown by `choose(3)`, and `setting()` still being `kWatch` after that throw. Before removing anything I need to check whether another test already covers radio exclusivity and the callback. If none does, the coverage belongs in one that targets them.